The GUI test's helper that runs `moldrake-cli mat dump FILE` works only on POSIX. It builds a shell command with single-quoted paths, pipes it through popen, and relies on `2>/dev/null`. The tests should run the CLI portably, the same way the other CLI tests already do.

CliMatDump currently builds a shell string from MOLDRAKE_CLI, quotes the file in single quotes and appends `2>/dev/null`. It runs that through popen, reads stdout in 4096-byte chunks, and treats a nonzero pclose as failure. That ties it to a POSIX shell. It breaks on Windows, and it breaks on any path that contains a single quote. The CLI tests already use test::RunCliIn from cli/CliRunner.h and get back a CliResult with Status and Out, so I reuse that here instead of keeping a second ad-hoc runner.

I pass the arguments as a word vector, so quoting no longer matters. The working directory is std::filesystem::current_path(), which keeps relative paths meaning what they did. stderr is presumably captured separately, not sent to /dev/null, so parsing only Out keeps the old behaviour. A nonzero Status still returns nullptr, and a parse failure still yields the discarded JSON value. I should confirm that RunCliIn's first argument "." means what I expect, and that <filesystem> is included. The existing mat-dump comparisons should keep passing unchanged.